When the material database editor is open and a uniform scatter is entered through the S-N frame's distribution dialog, the job's tag changes to {U10}. The saved job does not keep that tag, so the displayed tag no longer matches the job. The tag should stay unchanged in this case.

The S-N frame's scatter dialog, opened while "Edit the Data-Base" is active, edits a working variable of the database editor, not the job's endurance limit. Something on that path still retags the job as if its endurance limit had become uniform. Saving then drops {U10}, which shows the tag was wrong, not the save. The retagging probably comes from the shared distribution dialog updating the job whichever window opened it. That code still needs a look, and the fix belongs there, not in this list.

Here I add a replayable road to the vector that FoundRoads returns, so the case stays pinned. It uses seed 424525 and 9 steps: set the endurance limit to Probabilistic, open Material Data on "alpha", enter the database editor, then pick Normal and then Uniform with "0.5" in the second window. The replay should check that the job's tag after the last step matches what a save and reload gives. The ordinary endurance-limit scatter path should still retag the job.